Saving a level writes its four files all-or-nothing only while the program stays alive. If it is killed midway, the folder can hold a mix of two saves. Two programs saving the same level can also interleave. A target that is a symbolic link is followed rather than refused. A cut-off save should be finished or undone before anyone next reads or writes the level, and one writer per level should be enforced.

Today saveLevel builds its targets and runs checkTargets. That check uses std::filesystem::status, which follows links, so a link to a regular file passes as an ordinary file. Only a link to a device or a folder is caught, and only because what it points to is. The save then calls replaceFiles with the layer. Recovery from a failed rename happens in-process, so a crash between renames leaves a mix that nothing repairs. Nothing stops a second program from saving the same base name at the same moment. I switch to symlink_status so any link is refused, and I reword the comment to match. Before checkTargets runs, I take a FileSetLock on the folder, base name, layer and first target. The lock then repairs a cut-off save by completing or undoing it from its journal, and the checks see the repaired state. replaceFiles now takes the lock, so it is likely to write under it.

The pack and decode readers take the same lock with systemFiles(), so they never read a half-written level. The header comment documents both the lock and the link refusal. The call-counting test has to change. It now counts a journal created, written, flushed and closed, a commit rename, and an extra folder sync, giving 20 + 2 + 8 + 1 + 5 calls. The no-change boundary moves to 31. The failed-putting-back test moves to the new call numbers, and the message should name where the old file was left.